When a client asks a station's service port for a faster rate and the rate stays where it was, the message today just reports that the server set a different rate. A user has no way to tell why. The message should name the station and explain that it changes the rate only for a client that is alone on its service port. If another client is connected, or the station's line is away, the line keeps its rate. The message is needed in both German and English.

Right now, when NetworkLine::SetRate gets back a rate different from the one it asked for, it fills openError_ from kRateAnsweredOther. That text gives the line, the rate asked for and the rate answered, and nothing else. A station's service port does this on purpose: it keeps the rate whenever the client does not hold the line alone. So the generic text reads like a fault when it is really the station's rule. The connection already has signature_, and ParseStationSignature can tell whether the far end is a station and give its name. I'll add a second TextPair beside kRateAnsweredOther. It takes the line, the station name, the rate asked for and the rate kept, and it tells the user that another client is connected or the station's line is away.

In SetRate I'll pick the station text only when the signature parses. Any other server still gets the old text, so existing wording stays the same. The argument order has to match the format exactly: %s, %s, %d, %d. Tests should cover three cases. A station signature with a kept rate should give the new text with the station's name. A plain server should give the old text. Both languages should format without errors.